Checking whether a generation run's output paths fit the file system's limits queries the name limit of the containing folder again for every path, even when all outputs sit in the same folder. Each folder should be asked only once per run, and the separate places that split a path into its folder and file name should agree.

At the moment `checkPathFits` builds a `std::filesystem::path`, takes its parent and filename, maps an empty parent to ".", and calls `nameLimit` on that folder for every path. `GenerationRun::checkAndLock` calls it for the temporary main deal file and then for each written output, so the same folder is probably queried over and over. The same folder split, with the "." fallback, is also written out in `folderOf`, and `ResolvedPaths::path` calls `folderOf` and then takes the file name separately itself. I will put that split in one place in paths.cpp: a `splitPath` function returning a `FolderAndName` struct. `folderOf` becomes a thin wrapper over it, so its behaviour stays the same.

I will turn the free function into a `PathLimits` object that caches the name limit for each folder in `nameLimits_`, filled on the first lookup. A run creates one instance and checks all of its paths through it. I choose a per-instance cache over a global one because limits can differ between mounts and should not outlive the run. The checks themselves stay as they are: the path must not exceed `PathLimit` and the name must fit its folder's limit, otherwise an invalid-filename error is thrown. In the test I will reuse one `PathLimits` instance, so that a path that fits is followed by over-long ones in the same folder, and those must still be rejected.